Comparing a calibration against the planned rig still reads the room size and the planned cameras from process-wide state: the scene settings singleton and the camera set instance. The command-line tools are moving to an explicit plan value passed in by the caller. While this comparison keeps reaching into globals, it cannot run on a plan the caller holds, and it depends on whatever happens to be loaded. The comparison should take the planned room, cameras and criteria from the plan it is given. The result should otherwise stay the same.

Today CompareWithCalibration gets its room dimensions from GetSceneSettings() and gives them to PlanCalibration. It then calls CCameraSet::Instance().RecomputeFieldOfView() and builds the planned coverage input with CoverageInput::FromProcessState(). It adds the obstacles only when the set is non-empty. The caller also passes a CRoomBox, which is probably built from those same globals. Apart from the obstacles, which are passed in, every source of truth here is global. The other CLI code is dropping BuildRigScene and DestroyRigScene in favour of a Plan, so this function has to stop depending on that state.

I will have the function take a const Plan& instead of the CRoomBox. The room triple for PlanCalibration comes from planned.length, width and height, which are in metres, as the comment about the room corner expects. The coverage input comes from CoverageInputOf(planned, obstacles), passing nullptr when the obstacle set is empty so that the earlier rule still holds. I will build the CRoomBox locally from the plan's dimensions. Taking it as a separate argument would let it disagree with the plan. I am dropping the explicit RecomputeFieldOfView call. I still need to check that CoverageInputOf, or the Plan's camera set, keeps the fields of view current, or coverage numbers could silently change. The SceneSettings include gives way to the project PlanInput header.

Callers must now pass the Plan they built, and I still need to look at those call sites. The afterReading hook and the early return when placed.plan is missing stay where they are. A test should compare a calibration against a Plan with no global scene set up. It should check that the room fed to the calibration and the coverage result match the plan. It should also check that an empty obstacle set is treated the same as no obstacles.